When a profile is preselected, the cargo list always jumps to its first entry. If that cargo is greyed out because the savegame does not offer it, "Add job" stays disabled. The preselection should land on the first cargo the save actually supports, so a job can be added straight away.

Today RunProfilePreselection calls ComboBoxCountryChange, then sets ComboBox8 to index 0 whenever the list has entries, or -1 when it is empty, and then calls ComboBoxCargoChange. The first entry is not necessarily usable. Each row carries a TCargoInfo under kCargoInfoRole, and when SavegameCompatibleCargo() is false the entry is shown greyed. Choosing it leaves "Add job" disabled, so the user has to pick another cargo before anything works. I will scan the rows in order and take the first whose info exists and reports compatibility. The result still feeds the same setCurrentIndex and ComboBoxCargoChange path, so the usual downstream updates run.

There are edge cases. If no row has an info pointer that reports compatibility, I keep the old fallback of 0, or -1 when the list is empty, so behaviour stays as before there. A test should fill the list with incompatible cargo first and a compatible one later, and check that the preselection picks the compatible one and that "Add job" becomes enabled.